The goods pictures window opens at the screen's corner rather than over the window it was opened from, and Escape does not close it. It should appear over its parent and close on Escape, like a normal dialog. Nothing is lost by closing, because each picture is saved as soon as it is chosen.

At present `GoodsPicturesWindow::open` creates the window, marks it delete-on-close, records it in `current_`, shows it and calls `loadSlots`. Nothing positions it, so the window system puts it at a default spot, and there is no Escape shortcut. I plan to use a shared `window_place` helper with `placeOver` and `closeOnEscape`. That helper probably needs writing, or at least checking, so that other windows can use it too. A centring routine local to this class would only get copied into other windows later.

The placement call has to come after `show()`. Only then have the style and layout settled the window's real size, and centring on an unpolished size would be off. The parent may be null, so `placeOver` should fall back sensibly, probably to the screen, and it should keep the window on-screen when the parent sits near an edge. `closeOnEscape` is safe here because a picture is saved as soon as it is chosen, so closing discards nothing. Tests should check that the shown window's geometry is centred over its parent, that Escape closes and deletes it, and that `current_` is then cleared.